The helpers that write a project's combination list into test bytes live only in the header for running the program. A front-window test also needs them, to build a project file naming a plug-in that is not installed. They should be usable from any test that builds persisted streams.

Right now `Combination` and `CombinationList` sit in the test header for the program, under a "Project files" heading. That header already includes the stream-bytes helpers. The new front-window test writes a .tvx whose "ModulesConf" holds the hex of a combination list naming a plug-in that is not installed. It includes "testutil/StreamBytes.h" and would otherwise have to pull in the program header or copy these two functions. The helpers only build bytes from `U8` and `Int32`, which already live in the stream-bytes header, so that header is their natural home. I'll move them there unchanged, add a `QPair` include since their signature uses it, and delete them from the program header. Callers of the program header keep them through its existing include.

One point still needs a check. The program header must not pick up a second definition. Since the functions are inline and now defined in only one place, that should be fine. Nothing in their behaviour changes, so the existing tests that use them pin that down. The new batch test is the one that uses them from a second place: it checks that the log says "brindle_not_installed" was left out and that the log is offered.